When a client: URL cannot be served (no route, a missing file or a missing archive entry), the failure reaches the tool developer's Python side only as a cancelled request or a 404 page. The reason is lost. Such failures should reach Python with the URL and the reason.

Today the client: scheme handler runs on CEF's IO thread. When it finds no route, it reports the URL and reason through ReportNotFound and returns false. Other failures in the scheme code now go through a not-found reporting module. The bridge singleton already knows how to hand a failure over: PostLoadFailure queues load_failed onto the thread the instance was made on, where it takes the GIL and logs. What is missing is the link between the scheme code's report and that bridge. The place to make that link is Initialize, right after HostBridgeSingleton::Instance() creates the bridge on the host's main thread.

I wire it by installing a plain function, PostNotFound, as the not-found listener through SetNotFoundListener. That way the scheme code does not include or depend on the bridge. The order matters. If the listener were set before the bridge existed, the first report could create the singleton on the IO thread, and the queued calls would then be delivered to the wrong thread. So I set it only after Instance() has run.

PostNotFound is called from whichever thread serves the request. That works because PostLoadFailure uses a queued invokeMethod. Reports that come in before Initialize presumably go nowhere; the handling of a missing listener in the reporting module still needs a look.

A test should check that an unroutable client: URL ends up in load_failed on the main thread with its reason text.